The private test keyring can be locked, stopped and restarted, but tests cannot make it hang, that is, accept calls and not answer them for a while. Without that, nothing can check what the app does while the keyring is slow: that the sign-out sheet shows a spinner, that its buttons and Escape do nothing meanwhile, and that the token stays in memory until the delete really succeeds.

Today the PrivateKeyring helper runs its own daemon in a QProcess and can lock it, stop it and start it again. A stopped daemon drops off the bus, so calls fail right away. That is a different case from a keyring that receives calls and answers late. I will send SIGSTOP to the daemon's process through hold() and SIGCONT through letGo(). The bus still routes calls to the daemon, and nothing comes back until it is continued. A member flag, m_held, records whether the daemon is stopped, so letGo() only acts after a successful hold() and reports false otherwise.

There are a few edge cases. hold() should only succeed if the process is actually running. The destructor has to call letGo() before terminate(), because a stopped process takes the SIGTERM only once it runs again. Each test's cleanup() should also call letGo(), so that a test which fails mid-hold does not leave the next test facing a silent keyring. The tests should check three things. While the keyring is held, the sign-out sheet shows a spinning spinner, all six of its buttons are disabled, Escape does not close it, and the user stays logged in. While a logout is pending against the held keyring, the token stays and the session keeps working. After letGo(), the result arrives and the controls come back.